The comment describing the box's warned outcome says it gives "the exact count" of games and results the league lacks. That is wrong when the file lists games both as played and as not played. The comment should say what the count means in that case, so readers do not misread it.

The header comment lists the outcomes the box can report: whole, warned with the exact count of the games and results the league lacks, or warned without a count when the file went unread from a place on or at a matchday. It treats the count as always exact. That probably stops being true when the file gives a game both as played and as not played. Then the results count can only say how many more results may be missing, because it is unclear which form the league should have taken. The count is exact again when what the league lacks lies within that overlap.

I am only qualifying the existing wording in place. I keep the rest of the sentence, including the uncounted case. Rewriting the whole outcome list would blur the other cases, which do not change. This is comment-only, so no test changes. I still need to confirm that the code computing the count really treats it as an upper bound in this case, so the comment matches what the code does.